The settings fuzz target writes every input to a temporary file on disk, clears a leftover ".damaged" copy, and reads the settings back through the file-based functions. This is slow, depends on the state of the filesystem between runs, and tests the file layer again, which has its own tests. The write-back check also runs only when saving to disk succeeds. The target should work from the input bytes in memory. It should still check that every setting lies in its range, and it should always check that the settings, once written, read back the same.

Today the target calls writeFuzzInput to put the input in a file named CorvaneAisViewer.ini and removes any sibling ".damaged" file. It then builds an IniFile from that path and branches on whether state() is Read. ReadMainSettings and ReadCalibrationSettings each take the path, so the same file is opened and parsed again for every call. The round trip goes through WriteMainSettings to disk and then ReadMainSettings again, and all of it sits inside an if on the write succeeding. Every iteration therefore costs several file opens, and a failed write silently skips the most interesting check. The fuzzer also spends its effort on the file layer instead of the parsing and range clamping I actually want covered.

The cause is that the settings code only accepts paths. The reading and writing logic is bound to an IniFile it constructs itself. So I am splitting each of the three functions in two. There will be lowercase readMainSettings, readCalibrationSettings and writeMainSettings that work on an IniFile the caller supplies. The existing path functions will become thin wrappers: they construct the IniFile, delegate, and return state() or save(). The program keeps using the path versions unchanged. I considered keeping the disk file and only dropping the ".damaged" cleanup, or faking the filesystem, but either way the parsing still runs through file I/O. An IniFile taking bytes through parse() already exists, and the target uses it for its own round trip, so feeding it the input directly is the natural seam.

In the target, I will build a string_view over the data and call ini.parse once. The result replaces the state check: a refused text must still give defaults for readString and readInteger. A taken one must write back identical text, and an arbitrary value written to it must still parse. That same view can go straight to writeString, so the extra std::string copy goes away. I still need to confirm that writeString accepts a string_view without trouble. The settings are then read from that one parsed ini, whether parse succeeded or not. The range checks stay as they are.

For the round trip, I will copy the parsed ini and write the settings into the copy. WriteMainSettings loads the existing file first so sections owned by other parts survive, and the copy mirrors that, so unknown sections in the input stay in the text that is re-read. I then parse written.text() into a fresh IniFile and assert that parse succeeds. This is now unconditional, so anything writeMainSettings produces that the reader rejects becomes a crash rather than a skipped branch. After that I read both main and calibration settings from it and compare field by field as before. When the input was refused, the copy starts empty and the check still holds against the defaults.

The language-file fuzz target uses the same helper and gets the same treatment: it parses from memory and loads into copies of built-in tables made once. After both targets move, the FuzzInputFile.h include and the filesystem include are no longer needed here. Whether writeFuzzInput has other callers still needs a look before anything is deleted.

What the target should pin down is that every value read from any bytes lies in its documented range. A refused text must leave defaults, and an accepted text must reproduce itself. Writing the settings and reading them back must always parse and yield equal cpaLimit, tcpaLimit, scaleId, playLog, language, ownMmsi, positions and calibrationActive.